The test that opens every window from the start menu captures the World Map picture too early. The map fades in and then hides the view's controls, so the snapshot catches it mid-transition. The map's picture should be taken only once those controls are gone, so the recorded screen is stable and meaningful.

In EveryWindowOfTheStartMenu, after a menu entry opens a window, the test waits for the menu to stop being drawn and then calls Step with whatever `frames` it already holds. For most windows that is fine. The World Map differs: it fades in over its first moments and afterwards hides the view's controls. The snapshot probably lands while the "Menu" CtlBtn is still present, which shows a half-finished state rather than the map as the user settles on it.

For the World Map entry only, I refresh `frames` through Tree with a predicate that waits until no CtlBtn with the text "Menu" remains, and then Step it. The Menu button is the visible sign that the controls are still up, so waiting for it to go is a direct readiness check. A fixed sleep would be both slower and flakier. Tree's wait is bounded, as the comment says, so a map that never hides its controls should make the test fail rather than hang; that still needs a look. Limiting this to one entry leaves the other windows' timing unchanged. The later checks that the map covers the view still run after this.